When someone picks a photo, the file dialog sometimes opens in the app's working directory. That folder means nothing to a person looking for a picture. It happens when the Pictures folder the system reports does not exist: the user never made one, or their configured pictures folder has since been deleted. The dialog should open in the Pictures folder when there is one, and in the home folder otherwise, never somewhere arbitrary. This should be covered by tests, including a localized Pictures folder named in the user's folder settings.

Right now `ImagePicker::startFolder()` returns whatever `QStandardPaths::writableLocation(PicturesLocation)` gives, turned into a file URL. That path is computed from the XDG settings or a default under home. Nothing checks that the directory is actually there. A file dialog given a folder that does not exist quietly opens in the working directory instead, and that is the misbehaviour people see.

My fix is to check the reported Pictures path before handing it to the dialog. If it is non-empty and `QFileInfo` says it is a directory, I use it. Otherwise I fall back to `QDir::homePath()`. Home is the sensible fallback: it always exists and is where people browse from anyway. I could instead create the missing Pictures folder. But making folders in someone's home just to satisfy a dialog is presumptuous. It would also misbehave when the configured folder was deliberately removed. I need the empty-string check because writableLocation can return nothing, and `QFileInfo("")` should not be trusted to mean anything useful. The new code needs `QDir` and `QFileInfo` includes.

The edge cases are the four I want in a data-driven test. First, the default `Pictures` exists with no user-dirs file, and that should be the result. Second, no Pictures folder at all gives home. Third, `user-dirs.dirs` names `$HOME/Bilder` and both `Pictures` and `Bilder` exist. Here the configured `Bilder` must win, which proves I honour the XDG setting rather than guessing `Pictures`. Fourth, the configured `Bilder` is gone while `Pictures` still exists. I expect home there, not `Pictures`: I trust what the system reports and fall back to home, rather than second-guessing with a different folder.

For the test I build a fake home in a `QTemporaryDir` with a `.config` directory. I make the listed folders and optionally write an `XDG_PICTURES_DIR` line. Then I point `HOME` and `XDG_CONFIG_HOME` at it. To avoid leaking environment changes into other tests, I add a small RAII helper in the anonymous namespace. It records whether the variable was set and its old value, applies the override, and restores or unsets it on destruction. It cannot be copied, so a restore cannot run twice. I declare the overrides after the files are written, so they are undone before the temporary directory is removed. The assertion compares the URL against the home path joined with the expected name. An empty expected name yields home itself, so a single comparison covers both outcomes.

One thing still needs a look. `QStandardPaths` probably re-reads `user-dirs.dirs` on each call rather than caching it. If it caches, the rows would interfere with each other, and I should confirm this when the tests run. This also only exercises the XDG behaviour, so it is meaningful on Linux-like platforms.